The pair check treats a tag that closes itself, such as `<br/>` or `<path/>`, as an opening tag whose name ends in a slash. So `<br/>` reads as "BR/", slips past an exclusion of BR, and gets marked as an opening tag with no partner. Pages with SVG or XHTML-style void tags therefore show false marks. A tag with the slash right after its name should need no partner and should not count as a slot between a pair. `<br />` with a blank should keep its present reading.

Today the check reads a tag's name from the line and upper-cases it. For `<br/>` the slash stays in the name, so the line counts as an opening "BR/". The excluded set does not contain that name, so the line is marked C. The existing case "<br/> has the name BR/" pins this behaviour down, and I am replacing it. The structuring pass now keeps the slash of `/>` in its output (it used to print `<br>`), so these lines reach the check far more often than before. Any page with `<hr/>` or an SVG `<path .../>` would light up.

The rule I want is narrow. Only an opening head whose name ends in a slash closes itself, and such a line is left out of both passes. It gets no mark, and it does not take the slot the way a comment does: `<p>`, `<br/>`, `</p>` at one depth must stay unmarked. A head cut short, as in `  <br/`, should also count. A closing tag like `</a/>` is still a closing tag and keeps its P. Comment and processing heads (`<!--/`, `<?x/`) are not opening heads, so a slash there changes nothing. `<br />` with a blank keeps the name BR and still reads as an opening tag, which stays C when BR is not excluded. I am not adding a separate list of void names. The slash is what the author wrote, and a list would miss SVG elements.

The result type's interface has changed, so the whole-page test now walks `viewCount()`, `viewLine(i)` and `lineText`. I am also widening that test's page with `<br/>`, `<br />` and `<hr/>`. HR is not excluded, so it proves that self-closing alone is enough to keep the line clean.